The main window's tests get at its private state through a set of friend "access" classes: one for the seek and volume knobs, one for the heartbeat, one for song switching, one for slides, one for the caption and one general. The heartbeat's decisions can only be checked by building a whole window and poking its fields. These include what to do on a failed connection or a media error, the connect time-out count, the play-tick count and the next song by play mode. The same is true of the seek-knob arithmetic. I want these rules testable on their own as plain inputs and outputs, and I want the friend back doors gone from the window's header.

Today the header grants friendship to frmMainAccess, SeekVolumeAccess, SwitchingAccess, HeartbeatAccess, SlidesAccess and CaptionAccess, all marked as test hooks. The heartbeat test, for example, reaches Dragging and PlayTicks by reference through HeartbeatAccess. The failure handling uses private enums declared in the class. Failure has three values: ConnectTimeout, MediaError and DeadLink. FailureStep also has three: NextAddress, NextSong and RadioGiveUp. In the seek and volume source the knob travel constants and a Clamp helper sit in an anonymous namespace, with kSeekRight computed from frmMain::kSeekLeft and kSeekTravel.

The real need is to separate the rules from the window. So I'll pull them out into free functions declared in two new headers, player/heartbeat.h and player/seekvolume.h. DecideFailure takes the trigger, the song source, the stored address index and the playing list. It returns the step, the status text and whether to mark the row red. DecideConnectWatch returns Reset, Count or TimedOut. NextPlayCount steps the tick count and reports whether the song counts as connected. SongEndDirection maps the play mode to a PlayNext direction. On the seek side there are ClampKnob, SeekKnobLeft, SeekPosition, SeekFillWidth, DragSeekKnob and SeekKnobCentredAt. The member functions keep their side effects but ask these functions what to do. That beats adding yet another accessor, because the tests then need no window fixture at all for the arithmetic.

Because the enums move out of the class, FailureSwitch now takes PlayFailure and returns the free FailureStep. The Timer1_Timer call site changes to match. kSeekLeft and kSeekTravel stay as class constants, but they now alias kSeekKnobLeft and kSeekKnobTravel, so existing users keep compiling and the values live in one place. Where the friends were used for real state, I expose what is needed publicly instead. SeekKnobDragged() returns Dragging. Form_Resize becomes public with a comment on what it keeps in step. PlayNext moves under public. With every friend line gone, the now-empty caption section header goes too. Each test file that used an access class must be rewritten, and I still need to check that the slides and caption tests don't lean on private members.

The edge cases are in the bounds. A searched song (source 2) moves to the next address only while the slot is below kLastAddressSlot (19), so slot 19 falls through to the next song. A radio station (source 11) is given up with "无法连接媒体". The row turns red only for a media error on a play-list song (source 0) in list 1. The connect watch resets when the option is off or the playing list is 0. It counts while below kConnectTicks (150) and times out at 150 or above. Play ticks cap at 6000 and count as connected only past 30, so 30 itself is not connected.

The drag helper returns nothing when the player isn't playing, when the source is radio, when the button isn't 1, or when the knob already sits outside its travel. Otherwise it clamps to the track.

The tests should pin each of those boundaries with a table. That means slots 18 and 19, ticks 149, 150 and 151, and play counts 29, 30, 5999 and 6000. Each failure trigger's status text should be checked exactly, along with every play mode's direction, including sequential mode with and without rows after the playing one.